The FlexGrid test file doesn't follow the project's formatting style, unlike the other test files that are being brought in line. One QCOMPARE line runs past the column limit, and one trailing comment has extra alignment spaces. The file should match the house formatter's output so future diffs stay clean. Behaviour must not change.

The FlexGrid tests mostly already match the style used across the other test files. Two spots don't. The QCOMPARE after `fg.AddItem(QStringLiteral("X"), 2)` puts the whole four-element QStringList on one line, which probably exceeds the column limit. The `fg.RemoveItem(1)` call has its trailing comment padded with several spaces, where the rest of the file uses two. The other test files are being reflowed the same way: long QCOMPARE and newRow chains get wrapped, and constructor initialisers get split. Fixing this file now keeps the whole test tree consistent.

I'll rewrap the long QCOMPARE so the expected list sits on a continuation line aligned under the first argument. I'll cut the comment padding down to two spaces. I won't touch identifiers, arguments or assertions, because the tests must keep checking exactly the same row order and Row() values. Nothing new needs testing. The suite should just build and pass unchanged.